Building a tree from a parsed document costs too much time and memory. Every element copies its own name and keeps its own reference to the tree's options. Every run of indentation between tags becomes a fresh text node. Every start tag's attributes are copied into owned strings before the builder sees them. On large, regularly indented documents, most of what the builder stores and counts is this repetition. Parsing should allocate far less per node, and the trees it produces should read and tear down the same as before.

Today `TreeBuilder::startElement` takes `sax::Attributes`. Those are owned strings, and the parser fills them for every start tag. Each element then gets its own name string and its own shared pointer to the options. Each text run becomes its own node, charged against the size limit through `charge`. The builder holds only `storage_`, the open-element stack and the byte counters. Most of this work is duplicated: a document with a few dozen tag names and thousands of identical newline-plus-indent runs still pays for every copy.

I want three things. First, the builder takes the parser's in-place `sax::AttributeList`, so attribute values are copied only into the tree's own attribute map. Second, it keeps one `ElementName` per distinct name in the arena. I can find it through an open-addressed table (`names_`, a power-of-two size, with `nameCount_` for growth) keyed by a cheap `hashOf` over eight-byte words. A plain std::unordered_map would allocate per entry outside the arena and hash more slowly. The entries are chained through `next` so teardown can destroy them, and the builder caches `arena_` so it does not have to go through the allocator to reach them. Third, `sharedText` hands out process-wide text nodes held by non-owning shared pointers. Common whitespace shapes always get one; other short texts get one only until a cap of a few thousand, first come first served, so memory stays bounded.

The edge cases are these. Names that collide in the hash must compare by content. The table has to grow before it fills. A shared node's use_count() is 0 and it must never be freed or mutated. Texts longer than the shared limit must still get their own nodes. Tests should check that two elements with the same name share one entry, that an indentation run is the same node across two parsed trees, that namespace-prefixed attribute names come through intact, and that the size limit still fails with TreeSizeError.